The full-disk write-failure test switches the app over to real prompts and never switches back. Any test that runs after it in the same process then gets live dialogs instead of scripted answers. The test also carries an empty branch and a vague comment. It should restore scripted prompts when it ends, on every exit path, and read plainly.

Right now the test builds an App, calls setPrompts(&real) so the modal answers drive real dialogs, and then runs its loop. Nothing ever calls setPrompts again. The global keeps pointing at a RealPrompts that is local to this test and is destroyed when the test returns, so later tests can end up with a dangling pointer. ASSERT_FALSE and the other fatal assertions return early, so a plain restore call at the end of the body would be skipped whenever one of them fails.

I'll add a small local struct that holds the scripted prompts and calls setPrompts with them in its destructor. I declare it right after the switch, so scope exit puts &app.prompts back whether the test passes or bails out. Since it is declared after both app and real, it is destroyed before either of them, so the pointer it restores is still valid when it runs.

While I'm here I'll drop the empty `answers.pending() == 1` branch, which does nothing, and reword the OK comment to say that answer is used only when a message appears.

To check it, a later test should run with scripted prompts active after this test fails partway through.